On Linux, the GTK backend does not yet provide several things the rest of the application now expects from the platform. It cannot look up an open window by its label or list open window labels. It cannot report monitors or the cursor position. It has no menu system or shell. The host passes window-event and drag-and-drop sinks, but the backend ignores them, so scripts never hear about window or drop events.

Calls posted to the UI thread after the application has asked to exit should fail clearly instead of being queued with nothing left to run them. The GTK build should behave like the other backends here.

Today the GTK platform creates windows and web views and counts open windows, so that the last window to close ends the process. It keeps no record of which window has which label. The host now fills in `spec.events` on the window spec and, when drag-and-drop is enabled, `drop_events` on the web view spec, and then announces window and web view creation. The GTK side drops both sinks on the floor. The platform also does not override the window lookup, window label listing, monitor, cursor, menu and shell entry points. So on this backend those features either fall back to whatever the base class does or are missing altogether.

Most of the real work lives in separate GTK units for menus, monitors, the shell, window events and window queries. The platform class mostly has to wire them up. When a window is created, I connect its event sink to the widget, and I do the same with the drop sink on the web view before it is packed into the content box. `menus()` builds the menu system lazily, on first use. The shell is a member built when the platform is constructed, so `shell()` can simply return a reference. Monitors and the cursor position are thin forwards to the GDK helpers.

Lookup by label needs a map from label to the window widget. I keep it UI-thread-only, like `open_windows_`, rather than adding a mutex. That means `find_window` and `window_labels` must be called on the UI thread, which fits how the window queries are used. When a window is destroyed, I remove its map entries by matching the widget pointer, not the label. If a label is ever reused while an older window of that label is still being torn down, the older window's destroy handler then cannot remove the newer entry. I connect this destroy handler before the one that decrements the window count, so the map is already clean by the time the last close calls `exit`. `find_window` returns null for an unknown label. Otherwise it wraps the `GtkWindow` in a fresh query object each time, which keeps the map free of extra owned objects.

`run_on_ui` needs a guard. Once `exit_requested_` is set, a task posted from another thread may never run, and a caller waiting on it would hang. So off the UI thread I throw `UiCallError` with `kUiSendFailed` instead. On the UI thread, or before exit is requested, the call goes to the base implementation as before. There is still a window where exit is requested just after the check; I need to see whether the base class covers that.

I still need to check what `connect_drop_events` does with an empty sink. The host sets one only when drag-and-drop is enabled, but I pass it unconditionally. I should also check that the web view's new `bounds()` and the window queries both treat a destroyed widget sensibly, since the map is only cleaned up in the destroy signal.

For tests, I want to pin down three things. A destroyed window must drop out of `window_labels` and make `find_window` return null. An unknown label must return null. `run_on_ui` from a worker thread after exit is requested must throw rather than block, while the same call on the UI thread still goes through. The host-side wiring, meaning that window and drop sinks are passed and creation is announced, is better covered against the fake platform, as the new channel tests already do for their side.